On Linux desktops, Orvane's windows are not tied to its desktop entry. The taskbar and dock show a generic icon and group the windows poorly. Windows other than the main one carry no program icon. Separately, when Help > Contents cannot start a browser, nothing tells the user why. The user should be told where the manual file is and not left with a silent failure.

Right now main only sets the application name. No desktop file name is set and no application-wide window icon is set. The main window sets its own icon in OnInitDialog, so any other top-level window has no icon. A Wayland or X desktop cannot match our windows to com.brellum.Orvane.desktop, so it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName("com.brellum.Orvane") right after the QApplication exists. I'll also set QApplication::setWindowIcon from the same icon set the main window uses, loaded through ui::LoadIconSet(kProgramIconId), so every window inherits the icon. On X the application-level name probably isn't enough. The dialog window code reads desktopFileName() to tag top-level windows, so the name has to be set before any window is built.

The help hook currently ignores its owner argument. OpenHelpTopic now takes an owner so it can show a message box parented to the main window when the desktop refuses to open the manual. The hook just needs to pass owner through. Tests should check that desktopFileName is set before the main window is built, and that a failed help open reports the manual's path.